The baffle command does not guard against geometries whose edge model grows without bound. A very large baffle, or a driver sitting almost on an edge, makes it try to build millions of edge elements, so it can stall or run out of memory instead of answering. It should reject such input quickly with a usage error that explains why and what to change. This applies to the box command's baffle option as well.

Separately, the half-way note is wrong when the step is already half reached at 1 Hz. It then says "not reached below 100 kHz" when it should say the point lies below 1 Hz.

Today `run_baffle` and `read_box_baffle` construct `BaffleModel` directly. The constructor measures p, the distance from the driver's centre to the nearest side. It builds element sets with step h = p / 2^(m+1) for every m up to `set_for(fmax)`, and `at()` makes a finer set on the fly above that. The half-step search climbs to 100 kHz, so that frequency sets the real cost even when `--fmax` is low. Elements along an edge number about its length over h. That count blows up in two ways: when the outline is large against lambda / 12, and when p is tiny, because h can never exceed p / 2 whatever the frequency.

I want to count before building. I'll move the nearest-side distance, the set index and the step into shared helpers. `baffle_element_count` can then apply exactly the constructor's rule without allocating. A `baffle_model` wrapper will check the count at max(fmax, 1e5) against a limit of 1e6 and throw `BadInput` with a message that names the causes and the remedies. I'll write the test as !(n <= limit) so that a NaN count also fails. Both callers switch to the wrapper. I keep the check out of the constructor, since other uses of the model probably don't want that policy.

For the note, I'll record whether a negative low-frequency level has already reached its half at 1 Hz, and then report "below 1 Hz" in that case. The tests should pin down two things. The first is a side-listening geometry with a positive low-frequency level, 0.3176 dB. It should have no `half_step_hz` and the "none, the low-frequency level is not below 0 dB" note. The second is two usage errors: a 100 m square baffle, where the message names 100000 Hz, and a tiny piston whose centre lies 0.00001 cm from an edge.